controlStore::process computes the replay key and request fingerprint while it holds the store mutex. That work depends only on the request, so it lengthens the critical section for every control request. Other requests contend on that lock, so it should be held only for work that needs it.

Right now process takes mu_, prunes, runs authorizeControlRequestLocked, and only then derives replayKey and fingerprint via controlReplayKey and controlRequestFingerprint. Both are pure functions of the request. They read no store state, so nothing requires them to be inside the lock. Every authorized request pays for them while holding mu_, and other requests wait behind that work. I'll compute both as consts at the top of the function, before the lock_guard.

The behaviour stays the same. Authorization still runs first under the lock, and a rejected signer still gets no cached answer. The replay lookup, the fingerprint-mismatch check that returns errControlReplay, and cloneControlResponse are untouched. The only difference is that an unauthorized request now pays for hashing it will not use, which is acceptable. I should probably confirm the two helpers don't touch shared state needing mu_. Tests should confirm that replay hits, fingerprint mismatches, and authorization-before-cache ordering all behave as before.